Building the key for each group of matched records costs too much when a large register is grouped, because a grouping can hand over a hundred thousand groups. The key has to stay exactly what it is today, because stored and compared keys must still match.

Today ChaveGrupo calls TextoMembros, takes the QString it returns, converts it with toLatin1, and hashes that with SHA-1. For every group this builds a QString, encodes it to Latin-1, and then drops it. With many groups that detour is wasted allocation and conversion. I could change TextoMembros to return bytes, but it is probably used elsewhere as text, so I leave it alone. Instead I build the same bytes straight into a QByteArray inside ChaveGrupo. Each id goes in through QByteArray::number, with commas between the ids. I reserve about 11 bytes per member, enough for the widest non-negative qint32 plus a comma.

The key must not change. I still need to check TextoMembros to be sure it joins with a bare comma, no spaces, in the same order. An empty list should still give the hash of an empty input. A test should compare ChaveGrupo against the SHA-1 of TextoMembros(...).toLatin1() for an empty list, a single id, negative ids and several ids.